The wire-decoding code no longer matches the project's agreed formatting. Short guard clauses and switch cases are spread over two lines each, which makes small helpers such as the key converter and the JSON type naming look longer and noisier than they are. Template declarations elsewhere in the same layer are squeezed onto one line. I want this file, and the code that goes with it, brought in line with the house style, with no change at all in behaviour, so that later diffs show real edits instead of layout churn.

Right now this file writes every short guard in two lines: a condition, then an indented throw, return, clear, insert or `fail` call. In `fail`, `convertedKey`, `convertedKeys` and `parseJson` that pattern shows up again and again. The switch in `typeName` puts each `case` label above its `return` or `break`, so seven trivial cases take fourteen lines. None of this is wrong. It just disagrees with the style the rest of the project is moving to. In that style a short single-statement `if` or `case` stays on one line, and a long one wraps.

The cause is formatting, not logic. I'm making the change with the project's formatter rather than by hand, because the same rules have to land at once in the header and in the document-item code that goes with it. Hand edits would drift. The formatter also handles the parts of the style that look inconsistent but aren't. A guard whose statement would run past the line limit still wraps, which is probably why one integral `Codec` decode check and the `fail` call in `DocumentItem::fromJson` stay on two lines. Template headers go the other way: `template <typename T>` and the `requires` clause each move onto their own line above the declaration.

The edge cases are about keeping meaning and comments intact. The trailing comments on `return key;` and on the first-key-wins insert have to stay attached to their statements. The `Undefined` case still has to `break` and fall through to the "nothing" return. Nothing that decides program behaviour may change: the 1024-entry cache limit and its clear-on-overflow, the clash rule, the message wording with its curly quotes, and the array-wrapping trick in `parseJson`. I need to check that every other file the formatter touches is also purely layout, and the formatter settings themselves probably have to be committed alongside so later runs don't undo this.

For testing, the existing decoding tests should pass unchanged. It is worth pinning the exact error texts "The data couldn’t be read: …" and the path-qualified form, plus `typeName`'s words for each JSON type, so any accidental edit shows up. If the project has a formatting check, it should pass on these files afterwards.